The main window's Check and Delete buttons do nothing useful yet. Pressing either one only shows a "not available" notice, so the user cannot list the messages in a mailbox or delete the marked ones. Checking should work end to end. It should ask which mailbox to check when more than one is configured, show a progress dialog that can cancel the run, and keep the status bar, tray icon, list button and log up to date as the POP3 client works. Deleting the marked messages should also work. Without these two actions the program cannot do its main job.

Today btListClick and btDeleteClick are placeholders that call notAvailable, and the only POP3 client event wired up is OnCancel. Its handler, msRemotePOP1Cancel, sets the status text, restores the exit button, sets the hammer tray icon, picks the list button picture and logs the cancel. btExitClick handles its "Cancel" role by itself: it cancels the client, clears the list if a listing was under way, resets Listing and re-enables the buttons. Nothing drives a real run, so the client's open, info-updating, transfer, closing, closed, error and deleting events have nowhere to go.

I need handlers for all of those events, plus the run logic. That logic covers the username and server checks, the "which mailbox" question when other mailboxes have servers, OnlyOneMailbox, and keeping the general settings' radio buttons and Which in step with currentMailbox. The header declares these, and the window includes the retrieving and which-mailbox form headers. The spam rules header is needed as well. The run code is large, so I will put it in its own source file, and the header stays the single declaration point. Connecting every client event in one helper, connectClientEvents, replaces the lone OnCancel assignment in the constructor. That way no event is forgotten.

Cancellation now has two entry points: the exit button's "Cancel" and the progress dialog's cancel button. I will not duplicate the exit button's body. I will move it into cancelRun, which also hides the progress dialog, and have both entry points call it. The progress dialog is created after the main window, so I cannot take it in the constructor. A setter, setProgressDialog, stores a raw pointer that may be null and hooks onCancel to cancelRun. Every use has to tolerate the null case. Small helpers cover the repeated status-bar writes and the list picture choice, and interactive() covers the question "is the window visible, or is this not an automatic check". Automatic runs with the window hidden must not pop the mailbox question. While I'm here I will switch the local isBlank to the shared IsBlank and use ListView1.clear() consistently.

Edge cases: a blank username or server sends the user to the settings instead of connecting. A run must release its state (Listing, the buttons, the dialog) however it ends, including errors. Tests should run against a real POP3 server with three messages. They should check that a listing fills the list, that marked deletion removes exactly the marked messages, and that cancelling from the dialog clears the list and restores the buttons.